The fake agency server used in tests only records requests and replies from a script. It never checks what the client actually sent. Tests of the submission steps and the main window's send command need the server to check each request's content. A bad request should be answered as a failure and recorded, so those tests can see malformed submissions.

Today the server's request handler, `anotar`, takes the lock, counts the attempt, appends the request to `peticiones` and picks the scripted reply for the path. If no script exists it answers 404. A test can only inspect requests after the fact, and a wrong body still gets the success reply, so the client goes on as if it were accepted. I want a check per path, a `std::function` from the received request to a text. An empty text means the request passes. Any other text becomes the reply, status 400 with that text, and is also kept in a list the test can read through `fallos()`. Answering with a fault, instead of only logging it, means the client's failure path runs. That makes a bad request visible in both places.

The check runs on the server's own thread, so registering it and reading the faults must take the mutex. I run the check itself outside the lock, because it may unpack a large body, and I copy the function while holding the lock. The request must still be counted and recorded even when it fails the check. The header needs `<functional>`. Tests should confirm that a passing check still gets the scripted reply, and that a failing one returns 400 with the text and shows up in `fallos()`.